When a mail message carries an Office compound document as an attachment, such as a .doc file, the attachment is opened with only the message's own attributes: subject, sender, file name and folder location. The document's own summary information (title, subject, author, keywords, comments, template) is lost. A search for a document's author or keywords therefore never finds the attachment. Attachments that are compound documents should also carry their summary properties as attributes, the same as a standalone document would.

At the moment, mail_attributes builds an attachment's attribute list from the message fields alone: the subject, the sender, the attachment's fileName as title, and then the location. The attachment's bytes are already in object.bytes, so the information is there. Nothing looks inside those bytes, though. The summary reader read_summary_info works on a file descriptor, not on a buffer, and that is probably why nothing ever reached it.

I plan to check the eight-byte compound-file signature first. If it matches, I write the bytes into a memfd_create memory file and hand that descriptor to read_summary_info. This avoids writing a temporary file to disk, and it avoids writing a second, buffer-based parser. If memfd_create fails or the write comes up short, no summary is added. I only do this for ATTACH_BY_VALUE attachments, because only those have real contents. Non-empty properties are appended after the existing title. This can leave two "title" and two "author" entries, which is intended: the attachment keeps the message's attributes and then adds the document's. The values are already Windows-1252, so they must not be converted again.

The test in this file builds a compound file with a summary stream (title, author, keywords) using compound_builder.h. It base64-encodes the file with glib into a multipart message, opens attachment "2", and checks three things: the byte size matches, the full attribute vector appears in order, and the location stays last. Empty properties such as comments must not show up in that vector.